Each fuzz target that drives the host session over an in-memory connection carries its own complete HostPort stub and repeats the same setup: a port, a seeded Random, a HostSession and a ToHost Dispatcher with the host installed. The copies have already drifted from one another. I want one shared in-memory host setup for all the targets, so that each target only writes the checks it cares about.

Today this target defines a MemoryPort that implements all of session::HostPort. Only send does real work, calling checkWayBack. The rest are empty bodies or constants: close and the timer calls do nothing, botSpeed returns 1 and nowMs returns 0. LLVMFuzzerTestOneInput then builds the port, engine::Random(1), a HostSession and a ToHost Dispatcher, and calls host.install. The other fuzz target I'm touching has a near-copy of that port. Its version records closing connections, tracks whether the break and computer timers are armed, and keeps a settable now. So the same interface is stubbed twice with different behaviour, and the setup code is duplicated as well.

My plan is to move the port and the setup into a shared header, probably memory_port.h. It will hold a fuzzing::MemoryPort base and a HostInMemory fixture templated on the port type. Each target subclasses the base and overrides only what it checks. Here that is WayBackPort, which overrides send. The fixture unpacks with a structured binding into port, random, host and dispatcher, so the bodies that follow stay the same.

I'm choosing the template over a single shared port with a hook, because a hook would force one port shape on every target. The base port's defaults should keep the recording behaviour the other target relies on. That base still needs a close look. Since the fixture is taken by reference, the host must be constructed from a port that lives in the same object, and the install must happen in the fixture's constructor. A quick run of each target's corpus should show the same behaviour as before.